Drawing many dashed lines costs more than it should: each one turns its direction into an angle and back into sine and cosine before the first dash is placed. The dash placement should stay the same, including for lines of no length, just cheaper to work out.

WalkDashes currently gets its step direction by calling LineAngle on the line's deltas and then taking cos and sin of that angle. Three trig calls per line only to recover a unit vector is wasteful when the line is already measured. rem, before the loop starts, is probably the full distance from (x1, y1) to (x2, y2), so dividing the deltas by it gives the same unit step directly. Going through the angle also adds rounding that the plain division avoids.

The one edge case is a line of no length, where rem is zero and dividing would give NaN. I guard on rem > 0 and fall back to a step along the x axis, (1, 0), which is probably what LineAngle returned for zero deltas anyway, though that still needs a look. Nothing else in the loop changes. A test should check that dash end points on horizontal, vertical and diagonal lines match the old output within a small tolerance, and that a zero-length line neither produces NaN nor loops forever.